Mouse button events report modifier flags inconsistently across backends. The headless test backend sends a press without its own button flag and a release that still carries it, which is the state before the event. The GTK backend reports the state after the event. Tests therefore see different flags than real windows do. Every backend should report the keys and buttons held once the event has happened. A press should carry its button and a release should not, so that framework code and tests behave the same everywhere.

Today HeadlessBackend::PressButton delivers the event first and then sets the button in buttons_. The old comment says this matches X reporting the state before the event. ReleaseButton also clears the bit only after delivering, except in the window-manager drag case, where it clears it and returns early. Since EventFor probably builds modifiers from buttons_, a press lacks its own button and a release still has it. The GTK backend instead adds the button on press and removes it on release. The fix is to update buttons_ before delivering, in both functions. Clearing at the top of ReleaseButton also removes the duplicate clear in the drag branch, so a drag release still leaves the state clean.

The local ButtonMask helper duplicates GTK's ModifierOfButton. I plan to use one shared ButtonModifier next to the modifier constants, with the contract written there. It can't stay file-local, because both backends need it. A test should check that WM_LBUTTONDOWN carries MK_LBUTTON and WM_LBUTTONUP does not, for left and right buttons. I'll also tidy the PointerWindow null checks into if-initialisers.